When work run in a child process sends text to its parent and then throws, the parent cannot tell the two apart. The exception's message is simply appended to whatever was sent, so the result's output is polluted and the "threw: …" description repeats all the sent text. Callers need the sent and returned text and the exception message kept separate. Separately, short timeouts such as half a second are reported with the seconds rounded to a whole number, which is misleading.

Right now the child writes the result of `work()` to the pipe. If `work()` throws, it writes `e.what()` instead, or "unknown exception" for a non-standard throw. Anything sent earlier through the same pipe arrives first. The parent reads it all into `output`, and `describe()` for `kThrew` returns "threw: " plus that whole string. So the message is indistinguishable from the payload. For the timeout case, `describe()` formats `seconds` with "%.0f", which rounds a 0.25 s timeout to "0".

I'll keep a single pipe and put a record-separator byte, `kThrowMark`, in front of the exception message. That byte and the message after it are always the last thing the child writes. In the parent, for an exited child whose exit code is `kThrew`, I take the last occurrence of the mark, move everything after it into a new `thrown` field, and truncate `output` at the mark. A second pipe or a length-prefixed frame would also work, but both mean more plumbing in the fork path for little benefit. Splitting only when the exit code is `kThrew` means a normal exit whose output happens to contain that byte stays untouched. If the child exits with `kThrew` but no mark is present, `output` is left whole and `thrown` stays empty. `describe()` then uses `thrown`. I'll also reword the unknown-exception text to "an exception of unknown type" and switch the timeout format to "%g".

The header comment on `output` needs rewriting, and `thrown` needs declaring. Callers that read the message from `output` probably need a look. Tests should cover a few cases. Work that sends text and then throws should leave `output` with only the sent text and `thrown` with the message. A non-standard throw should produce the new wording. A fractional timeout should be described without rounding.